The simulation writer tests have grown separate small tests that each build their own writer, subsets and waveforms to check one rule: that a polynomial front refuses an order above 2 before starting, and that a string waveform missing a value holds its last text (or an empty one before the first). The same setup is already built by broader tests. I want these rules covered inside the tests that already walk through those states, with the redundant checks and any unused include dropped, so the suite is shorter and easier to follow and loses no coverage.

Today PolynomialFrontsCheckTheirOrderBeforeStarting builds a Sim, switches the analog subset to polynomial interpolation, starts a cycle, asks for order 3 and expects ZEL_BAD_ARG with "Order must be 0, 1, or 2" and no active front, then starts with order 2, enters two values and checks one point and one X index. MissingStringValuesHoldTheirTextOrEmpty creates its own writer, an analog subset and two string waveforms. It runs three cycles where the second waveform gets a value only in cycle 1, and it reads back {"", "run", "run"}. Both repeat setup that CallsOutOfOrderAreRefusedAndChangeNothing and AnalogFrontsNeedEveryValueDigitalFrontsNone already have.

The order check belongs in the out-of-order test. That test already drives the analog subset through refused calls and checks that nothing changes. Right after the first waveform is added, I set the analog subset to ZEL_INTERPOLATION_POLYNOMIAL and expect success. The digital subset's refusal of LINEAR stays next to it, so both interpolation rules sit together. Where the test started the analog front with order 0, I first try order 3 and expect the same BAD_ARG message and IsFrontActive false, then start with order 2. The following order-0 call still has to fail with "A data front has already been started.", which shows the order-2 start took effect. The old test's X-index check moves to the place where the test already looks at point counts. Get_XIndices_p()->Get_Count() on the analog data set should be 1, like the point count of the first subset.

The string hold rule fits the test about missing values, because it is the same rule for another type. Its comment already says a missing value holds its last value, and I extend it to say the value before the first is zero or an empty text. I add a "text" builtin of type ZEL_STRING, a "label" dimension descriptor, and a third analog subset with two label waveforms. Inside each cycle, after the numeric analog front, I run a text front. The first waveform always gets words[c], the second only when c is 1, and the status is expected to be ZEL_OK only in cycle 1. The loop has to change from a range over doubles to an int index, so that words[c] works while x stays the cycle's X.

Adding a subset changes what ReadAll returns, so I pass explicit indices {0, 1, 2, 4}. The first three keep their old meaning. Index 4 should be the second text waveform, assuming the Sim's digital subset holds a single waveform, which I still need to confirm. Its text must be {"", "run", "run"}, as before. The existing numeric expectations ({0, 2, 3}, {10, 10, 10}, empty codes) must not move, and that shows the extra subset does not disturb the others.

Elsewhere in the file the closing-inside-a-cycle test checks subset and waveform counts of 2 before its real subject. I drop those two lines and keep the AreSame checks, which still tie index 1 to the expected objects. The count functions probably have coverage elsewhere, and I should check that before leaning on it. The csignal include looks unused now that no test here needs it. I grep for signal use before removing it so the build does not break.

What the tests must pin down: an order outside 0 to 2 is refused before any front state changes, and a valid order 2 starts the front. A polynomial front still records one X index per cycle. A string waveform without a value reads back empty before its first value and holds the last text after it. Every cycle that leaves a text waveform without a value reports ZEL_FAILED, and only the complete cycle reports ZEL_OK.